Removing or replacing an entry rewrites the whole data file from the in-memory list. That happens even when the file could not be read, or has since been changed outside the program, so entries can be silently lost. The program should refuse such a rewrite and show the reason in the caption. A locked window should not let anyone install their own log-in. A failure to store the log-in should be reported.

Right now the window keeps only a QString m_dataFileBase. EditingCommands reaches the file through hooks for folder and dataFileBase, then calls the free functions SaveDatabase and AppendRecord. Nothing records whether the load succeeded, or what the file looked like when it was read. So Remove or Replace followed by a full save can overwrite a file the list never fully held. I want a single object that owns the chosen file, with choose, load, append, save and base. The window owns it as m_database, built from programFolder, and passes it by reference to EditingCommands, which lets the two file hooks go.

The object can report whether a rewrite is allowed: Allowed, NotRead or Changed. mayRewrite in EditingCommands turns the refusals into a caption message. Append still goes through, because it adds to the file and does not replace it. The Add path also needs an isLocked hook. SetLockCredentials and ClearLockCredentials should return bool so failures surface. The Tools label popup goes through openToolsMenu so the lock can be respected there.

Tests should pin down three cases. Remove must be refused after a failed load. It must be refused after the file is edited externally. Add of the app's own title must be refused while locked.